Loading a song from file does redundant work. It first clears every note column to a blank song, and then each column is zero-filled again before the file data is read over it. Each column should be written only once, by the read itself, so that large songs load without this wasted effort. Behaviour must not change: header, instruments and loop settings still start blank, and entries the file lacks still end up zero.

Today LoadFromFile calls LoadBlank. That memsets the header and instruments, clears all five columns for every track, and then sets the default clock, SPBABPS and loop points. After reading the header, the loader then assigns each column to numnotes zeros and reads the file data over them. So every column is touched twice, and the blank-song clear of the columns is wasted because each column gets resized right afterwards anyway. I'm splitting LoadBlank's body into a private ResetToBlank that takes a flag saying whether to clear the columns. LoadBlank passes true and still returns true. The loader passes false, and it also needs a ReadColumn template that resizes and then reads. I prefer a flag over duplicating the reset code, because the defaults then stay in one place.

Some edge cases. With a null file or a zero count, nothing is read. Bytes that a short read fails to deliver are zeroed, so stale entries left over from a previous song can't leak through. A test should load a long song and then a truncated one, and check that the missing tail is zero and that the header defaults match LoadBlank. The other columns' reads probably need the same treatment, and that still needs a look.